The main-window test fixture still wires the operator's commands through an operator-commands table of callbacks and swaps in recorders for jogs, jog speeds and tool-zero heights. That table is being taken apart. Jog speed and mode now go straight to the jog state, the tool-length measurement to its own part, and the connection and control hooks are folded into the machine window links. The fixture has to keep working without the table. The window tests should then check what the keys and buttons actually do, such as the jog targets, the jog speed and the measurement's own outcome, instead of what a stub recorded.

Today the fixture calls WireMachineLayers and then RecordCommands, which reads GetOperatorCommands and overwrites JogAxis, SetJogSpeed and StartToolZero with lambdas. Those lambdas push into Jogs, JogSpeeds and ToolZeroHeights. CreateWindow calls RecordCommands again, because the window's construction rewires things. TearDown clears the connection hooks, the machine control links and the operator commands. The include of machine/OperatorCommands.h and those three vectors exist only for this recording. With the table reduced to the jog command and the other commands going directly to JogState and ToolZero, a recorder that replaces the table has nothing to intercept. In the other file, LayerWiring no longer fills THidConnectionHooks or TMachineControlLinks at all.

I want the tests to observe real state rather than stubs, because that is more honest about what the window does. The jog speed can be read back with GetJogSpeed. Jogs are harder. Without a board, the jog command reports "not connected" and, as far as I can see, does not record a target. With a board plugged in, the jog thread would turn targets into motion and the test would race it. So I add JogWithoutBoard. It sets HidConnected to true with no board present, so the operator's presses reach the jog state as they would with a board connected, while no jog thread runs to act on them. The tests then read the held targets through machinetest::HeldJogs, which I bring into the test namespace with a using-declaration. A remembered flag, FJogWithoutBoard, lets TearDown store false back into HidConnected so the fake connection does not leak into later tests.

Tool zero now really starts a measurement thread. Even with no board, it runs long enough to log "The device is not connected. Running is impossible!" and end. So TearDown must call StopToolZero and expect WaitForToolZeroEnded(WaitMs) before the window is destroyed. Otherwise a thread could outlive the fixture or touch a torn-down window. The height test now captures that log line instead of checking a recorded height of 0.

In TearDown, the SetHidConnectionHooks, SetMachineControlLinks and SetOperatorCommands resets give way to a single SetMachineWindow({}). The panel-coordinate queries the tests use now live on GetMachineWindow. I still need to check that nothing else in these tests reads the connection hooks.

The tests should pin down the following. Pressing the diagonal button holds X at +1 and Y at −1, and releasing it leaves no held jogs. Typing 12 and pressing Return makes GetJogSpeed report 12. A tool zero with an unparsable height logs the not-connected error once and ends. The fixture comment at the top should also say that tests look at the jog targets rather than at recorded commands.